The dialog tests and their support code have drifted away from the project's formatting conventions. Include lines and using-declarations are out of alphabetical order, and some long initialiser lists and expressions are wrapped by hand in inconsistent ways. Bring this test file, and its siblings, into line with the formatter so that later reformatting runs produce no noise. There should be no change in behaviour.

In this test file, PiecePicture.h is included before OnboardDialog.h, and CandidatesOf and CommentDraws sit out of order among the vortana::testing using-declarations. The twelve-piece Board literal in VeryTallStacksGrowTheDialog is hand-wrapped at an arbitrary point across two lines. That is probably why running the formatter would rewrite these lines. The fix is purely mechanical. I sort the includes and using-declarations alphabetically. I let the formatter lay out the Board initialiser, and because the list does not fit on one line, the formatter puts one piece per line. I am not reordering anything by hand beyond what the formatter does, and I am not restructuring the test data into a helper, because the goal is to match the tool, not to refactor.

The same treatment goes to the sibling dialog tests, the UI test support header, the engine generation test and the PieceDrawing comment alignment, so the whole tree is consistent. The triples themselves, their order, and the Open(w, 13, 5, random) call must stay exactly as they are, since piece order encodes stack height. Reordering using-declarations is harmless, because they only bring names into scope. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.